When the game opens a dialog in response to a key press, the dialog often sees that same key straight away and acts on it, as if it had been pressed twice. The game wakes as soon as the input event is counted, empties the keyboard buffer, and opens the dialog. Only after that does the library put the typed key into its buffer, where the dialog finds it. The game should be woken only once the library has finished handling the event, so that a key that opens a dialog is not also seen by that dialog.

At present the library's handlers run on the background thread. Note bumps the inputs or pointer counter, and OnKey does its own bookkeeping, including the quick-tap memory and the fullscreen and screenshot requests. Both then broadcast on the arrived condition at once. The game's thread is sleeping on that condition, so it can wake while the library is still inside its handler and has not yet stored the typed character in its key buffer. If the game empties the buffer and opens a dialog right then, the character lands afterwards and the dialog reads it. The fix is about timing: the wakeup has to come after the library's whole handler pass.

The quietbg Run loop already marks the point where a pass is over. It calls every registered bg_func under its lock and then releases it. I will add an events::Deliver step just after that release, and forward-declare it above the quietbg namespace because events is defined further down. Note and OnKey will only count and will no longer broadcast. Deliver compares inputs plus pointer with a remembered total and broadcasts only when the sum has changed, so passes with no input wake nobody. Deliver keeps that remembered total in a function-local static. It is only called from the single background thread and is guarded by the events lock anyway.

One thing to check is that the library's own keyboard and mouse handlers really run inside that bg_func pass, because anything counted outside it would now wait up to one pass for its wakeup. That delay is bounded by the loop's period. A test should press a key that opens a dialog and confirm the dialog's buffer is empty. It should also confirm that a waiting game thread still wakes on key, mouse and window events.